Searching guests by reading only finds a guest when the reading is typed in exactly the same kana and width it was stored in. Readings in the guest table are mixed: full-width katakana, hiragana, and half-width katakana. A clerk typing ミヤ misses guests stored as みやもと or ﾐﾔﾀ. The search should find a reading prefix whatever kana and width it was typed or stored in.

GuestSearchStatement builds one condition per non-empty field. Each condition is a plain "T_KVX_USER.column LIKE prefix" made with LikePrefixLiteral plus the escape clause, and the conditions are joined with AND. So KANA is matched byte for byte against what was typed. Because stored readings come in three forms, a single LIKE cannot catch them all. I could normalise the column in SQL, but that depends on the database and would need conversion functions it may not have. Instead I expand the typed reading into its full-width katakana, hiragana and half-width forms with a new KanaForms helper, then OR one LIKE per form inside parentheses. The parentheses matter so the OR does not bleed into the AND with the name conditions. The other columns pass through as a one-element list, and the SQL for them only gains parentheses.

The edge cases live in KanaForms. Voiced and semi-voiced marks must join into one full-width character and split again into two half-width ones. Small kana and the long-vowel mark must carry across, and ヴ needs its hiragana ゔ. Non-kana input such as ABC1 should give back one form. Tests should pin those conversions, and also a search where ミヤ, みや and ﾐﾔ each find all three stored guests, with ﾐﾔｷﾞ and the name combined narrowing correctly.